Today `zorbat --simulate` can save its histogram chart only as a PNG. That is too coarse for printed material. Users want to save the same picture as a one-page PDF via `--pdf FILE`, drawn at printer resolution. The teaching flags such as `--theory` should work with it too. The help and the manual must document it.

This file holds the test that checks that both the help text and the manual name every option. It builds a fixed list of names: the modes, --help, --version, OptPng, OptLanguage and OptPopulation. It then appends the numeric Options and the FlagOptions. The new picture option is neither a numeric option nor a flag, so nothing would add it automatically. It has to go into the fixed list next to OptPng, by its constant OptPdf, so the test fails if the help or the manual ever forgets it.

Elsewhere the parser, the help text and the round-trip checks gain the same option. The manual probably still needs a look so that it actually mentions --pdf. Otherwise this test fails, which is exactly what it should pin down. No other edge cases belong here; the PDF output itself is tested in the picture tests.